The pending-operations list dialog (the outbox of operations not yet delivered to the server) is cramped. Its six columns, including the server's error text, do not fit inside the dialog's normally narrow card. The columns get squeezed or clipped, and users cannot read why an operation failed. The dialog needs to be wide enough to show every column legibly.

In listeyiAc the table's columns resize to their contents and the last column stretches. The table's minimum size is 1000 by 360. The OverlayDialog's card probably carries a smaller maximum width by default, since the dialogs are meant to be narrow cards. If so, the card caps the table's width no matter what the table's minimum is, and the error-text column ends up cut off. Raising only the table minimum would not fix that. The container has to allow the width too.

So I raise the table minimum slightly to 1040 and give this one dialog's card, reached through d->card(), a maximum width of 1120. That leaves some room beyond the table's minimum for margins. I change only this dialog, not the shared card default, so the other overlay dialogs keep their narrow look. I add a comment saying why this card is wider. It still needs a check on small host windows, where 1040 may exceed the available width. A test could assert that the card's maximum width is at least the table's minimum width.